Films can be exported with a different scale across than down, to make up for a plotter or film that stretches unevenly. The Gerber interpreter ignores that scale and draws every layer at a single resolution. Positions, arcs, regions, the measured reach of a layer and its negative area all come out at the unscaled size. I want a layer to draw stretched by the film's own scale on each axis. A circle on an unevenly scaled film should become an ellipse through the scaled points, and pen and aperture sizes should stay sensible. Otherwise the plotted film does not match the board.

Today the interpreter holds one resolution, `ppi_`, taken from `placement.pixelsPerInch`. It uses it for everything. `toImage` multiplies both offset coordinates by it, and `arcGeometry` scales the centre offsets and a single radius by it. The hole radius, the line width adjustment, the grown sweep hull and the flash coordinates handed to `shapes_` all divide or multiply by the same number. The negative area is computed from the measured reach at that resolution. A film whose placement carries a scale therefore has no way to stretch one axis differently from the other.

Positions need two resolutions: `pixelsPerInch * scale.x` across and `pixelsPerInch * scale.y` down. Pen and aperture sizes cannot be stretched that way without reworking the shape rasterizer. So they take one resolution, the placement's `penPixelsPerInch()`, which callers also pass when asking for the shape rasterizer. The flashes in `flashAt` and the line-end flashes in `drawLine` then have to convert pixels back to inches with `shapes_.pixelsPerInch()` and not a positional ppi. Otherwise a flash on a scaled film would land in the wrong place. The hole radius, `applyAdjustment` and the sweep's `grow` all belong to the pen resolution.

Arcs are the awkward part. On an uneven film a circle is an ellipse, so `Arc` gains a vertical radius beside the horizontal one. Both come from `hypot(ui, uj)`, times the x and y resolution respectively. The bounding box passed to the canvas arc in `drawArc` then uses one radius across and the other down. That lets the canvas draw the ellipse without any new primitive. Regions are harder, because `appendArcPoints` only knows circles. I keep it for the equal-radius case so existing output does not move. For an ellipse I map the start and end image angles back to parametric angles with `atan2(rx·sin, ry·cos)`. The swept direction is kept by adding or subtracting 2π until the sign matches the original sweep. A full circle keeps its sweep as is, since the end angle equals the start. To choose the step count I run `appendArcPoints` on a circle of the larger radius and sample the ellipse at the same number of evenly spaced parameters. The exact current point and target close the ends, as the circular path does. This reuses the existing step logic and avoids inventing a new tolerance.

Measuring reach must respect the scale too. `measureReach` with a shape rasterizer gets a scale parameter. Its shapes were built at the pen resolution, so it divides by `scale.mean()` to recover the base ppi. The placement carries the scale, and each bound converts back to inches by its own axis resolution. `exposeNegativeArea` passes the interpreter's scale and converts its reach back with the two positional resolutions.

Callers elsewhere, such as the board layer drawing, preflight and the tests, have to build placements with a scale and request shapes at the pen resolution. Those pieces move alongside this one. I should check that any remaining use of `placement.pixelsPerInch` assumes an unscaled film.

A test should draw a small circular arc, a region made of arcs, and half a region on an unevenly scaled film. It should check that the exposed width and height differ in proportion to the two scales. It should also confirm that an even scale leaves the existing arc tests unchanged.